The settings tests read the general system record into a plain byte array of GENERAL_SYSTEM_SIZE. They check fields by bare offsets such as system[16], system[29], system[38] and system[45]. Nobody reading them can tell what those bytes mean. If the record layout ever shifts, the tests will quietly check the wrong bytes. Other tests in the suite already read records through named structures. These tests should do the same, so each assertion names the field it checks. What the tests check must stay the same.

Three tests in this file read the system record through a raw array. StandAloneRedirectsGiveBuiltInRecords fills a GENERAL_SYSTEM_SIZE buffer with 0x55 and reads it through ReadGeneralRecord. It then expects the first 16 bytes to equal GENERAL_KEY_SYSTEM, byte 16 to be 'A' and byte 17 to be 0. InterfacedRecordsComeFromTheAccountingCompany reads through ReadSystemRecordRaw. It expects byte 0 to be 0, because no key is present when the record is mapped, and bytes 16, 29, 38 and 45 to be 'b', 'D', 'a' and 'c'. FailedSystemReadChangesNothing fills the buffer with 0x33 and expects B_KEY_NOT_FOUND. It then checks that byte 16 is still 0x33. Each of these only works if the reader remembers what sits at which offset.

The same files already use TagInterfaceRecord, TagPeriods and TagSysInterface, and sibling tests are moving to named records too: a weight unit record, TagSystemPref with its Options indexed by option constants, and a customer record. So I will use TagSystemRecord here. Its leading Key holds the record key. Byte16, Byte29, Byte38 and Byte45 sit at the offsets the tests probe, and reserved17 starts at byte 17. The field names are not very telling, but at least the offsets live in one place. A layout mistake then shows up in the structure definition rather than in scattered indices. I considered named offset constants over the byte array. They would still leave the layout spread across the tests, so I prefer the struct.

One thing needs a check. The call to ReadGeneralRecord still passes GENERAL_SYSTEM_SIZE as the length while the destination is now &system. That is only sound if sizeof(TagSystemRecord) equals GENERAL_SYSTEM_SIZE. It probably does, but a static_assert, or a look at the header where the struct is declared, should confirm it. Otherwise the read could overrun the struct or leave part of it unset. ReadSystemRecordRaw probably takes an untyped pointer today, and passing &system should compile if it does. If it takes a byte pointer instead, its signature or the call needs adjusting.

Where a test uses memset to set the whole struct to a pattern byte, I keep the memset on &system with sizeof system. That keeps the meaning the same: in the failure test, Byte16 still being 0x33 shows that nothing was written. In the mapped test, the struct is left uninitialised, as the array was before. The call fills it, so every checked field is written. For the key, memcmp against system.Key over 16 bytes replaces the memcmp over the array start. System.Key[0] being 0 replaces system[0]. The check on byte 17 becomes reserved17[0].

The tests should pin down exactly what they pinned before: the built-in record's key and first fields when running stand-alone, and the mapped bytes coming from the accounting company. A failed read must also leave the caller's buffer untouched. None of the expected values change. The only difference is that each value is now tied to a field name, not a number.